Resolving a DPE wrapper builds every config attribute name, such as the value, invalid and user-bit ids, as a fresh string concatenation, so each lookup costs one or more allocations. Resolution runs on every revalidation, so this churn should go: reuse the shared "<dpe>:_<config>.._" prefix, and keep the same names and lookup results.

Right now resolveBase concatenates name, ":_", the source name and ".._" into a CharString, then concatenates again for "value" and for getValidAttribName(). CdpeWrapper::revalidateDPE does the same for the userbit prefix and appends "1" and "2". Each + probably allocates. A single revalidation therefore allocates several times for names that share one prefix. I want one helper, nested in CsimpleDPEWrapper, that writes the prefix once into a std::string sized up front. For each attribute it truncates back to the saved prefix length, appends the suffix, and returns c_str(). That keeps the storage. I am choosing this over a cached member string because resolveBase is const and could be called from more than one place at once, and a stack-local helper avoids both problems.

The returned pointer stays valid only until the next call. That is fine because each Manager::getId uses it immediately, but the header has to say so. In CdpeWrapper, the suffixes become "userbit1" and "userbit2", and the userBits local goes away. The reserve of the combined size plus 16 is only a hint. Longer suffixes still work. A test should check that the resolved value, invalid and user-bit ids match the old names, including a second call after a longer attribute.